When the sound server or the microphone stream goes away mid-capture, the microphone capture only writes a diagnostic log line, and its owner never hears about it. The session therefore cannot react, for example by reconnecting. The owner needs to be told once, and never after stop.

Right now the failure handler that MicrophoneCapture::start installs on its engine does one thing: it writes "⚠️ 麦克风采集中断: " plus the reason to DiagnosticsLog. The system-audio capture behaves the same way. Because of this, the session controller has no signal it could use to drop the lost channel and bring up a new capture. I'll expose the interruption as a GuardedCallback so the owner can set it from any thread, just like onBuffer. The failure handler then calls it with the reason, on the capture's thread. Parsing log messages would be the wrong place to hook in.

The existing test in this file stops the fake server and waits for the log line. I'll have it also count interruptions through an atomic, since the callback fires off the test's thread. The count must reach exactly 1, no buffers may arrive afterward, and it must still be 1 after mic.stop(). That way the test confirms a single notification and nothing extra fired by stopping.